Serial ports are now opened by device path, yet the serial class still offers opening by COM number and a one-port readiness wait. These entry points duplicate the path-based open and the multi-port wait. A "no such port" failure also appends a Device Manager hint about the port's number, which misleads someone who typed a path. The class should offer one way to open and one way to wait, with errors that match.

Today `OpenPort` takes a `ComPort` byte, maps it through `DevicePathForPort` and either fails with ENOENT and a "COM… is not a port of this machine" message or forwards to `OpenPath`. `WaitReadable` only wraps `this` in a one-element span for `WaitForPorts`. Both are thin shims over the real entry points, and the same pair is duplicated in the other platform's implementation. I drop them from both files instead of keeping them as convenience wrappers. Every such shim has to be kept in step on two platforms, and the path-based calls already cover both uses. Before removing them I still need to check that no caller, header declaration or test uses them; probably the declarations in the header go as well.

`Fail` appends a hint on ENOENT about checking Device Manager for the port's number. Once ports are named only by path, that hint points at something the user never entered, so I remove it. The EBUSY hint stays, because it still fits. `MarkLost` and `ClosePort` keep their behaviour. A test should open a path that does not exist and check that the error names the path and the system message with no Device Manager hint. It should also check that a busy port still gets the "in use" hint.